The link to RealTraffic sends the position line from the engine step with a blocking send. A client that stops reading can stall the engine, and it can also hold up the window thread's "exit". Sends to RealTraffic must never wait. Any line the client does not take should be dropped and counted. Connections that are already dead should be recognised and skipped. Tests need to be able to shrink the socket buffers.

Today the Socket wrapper offers only sendAll, which completes partial sends and so waits for as long as the peer leaves its buffer full. The server calls it under a timed mutex, and the window thread gives up after a short wait, so a client that stops reading blocks the engine step and can cost the "exit". To fix that I need a send that tries once and never waits. I am not making the socket non-blocking, because sendAll and the other calls expect to block. sendNow sends with MSG_DONTWAIT and MSG_NOSIGNAL and returns the number of bytes the system took. It returns 0 on EAGAIN or EWOULDBLOCK, retries on EINTR, and returns -(error) for anything else. The caller keeps any partial tail so the client still reads whole lines.

I also want setSendBuffer and setReceiveBuffer so tests can fill a buffer quickly. The header comment has to note that the system may round those values. Separately, peerClosed polls with POLLRDHUP and a zero timeout and does a one-byte MSG_PEEK to spot connections the peer closed before the hand-shake. The catch is that data sent before the close still reads fine. Tests should pin a stalled client causing dropped lines rather than a hang, a partial line being completed first, and dead connections being counted.